Several window tests each build the same floor by copying a template beam into G2 and G3 and giving each copy its own openings, and each spells out that setup loop in its own way. Keeping the copies in step is error-prone. The wanted outcome is one shared way for tests to set up this three-beam floor: name the base beam, the opening template, and the position and diameter of each opening per beam. The tests should stay just as readable.

Today this fixture's SetUp loops over "G2" and "G3". It copies the template girder g, clears its SleeveIDs, adds it, then adds sleeves cloned from first with position and diameter taken from a per-mark list. Along the way it remembers the sleeve at 5000 as middle and fetches G2 back into g2. Another beam-list fixture carries a near-identical loop that differs in which girder and sleeve template it starts from, where the openings sit and their diameters, and it keeps no middle or g2. I want both to call the shared helper in support/ThreeBeamFloor.h, testsupport::AddBeamsG2AndG3. It takes the store, a base girder, a sleeve template and two lists of {position, diameter} pairs, one for G2 and one for G3.

The helper returns the ids it added, so I can fetch G2 with Get_Girder(added[0], g2). Instead of comparing at == 5000 inside a loop, I take middle as g2.SleeveIDs[1]. That assumes the helper adds G2 before G3 and that Get_Girder lists a girder's sleeves in the order they were added, so 5000 comes second. I should confirm both. Worth checking in a test: G2 gets three openings with diameters 150/200/250, G3 gets one, and middle is the 200 mm opening at 5000. The rest of SetUp stays as it is, including attaching the beam list and the study display.